Every line the config reader hands on costs a fresh allocation, because the reader copies its buffer into a new byte array of exactly that line's size. Reading a large config file should allocate nothing per line unless the receiver actually keeps the line.

Right now `EndLine` builds the `ConfigLine` from `QByteArray(line.constData(), line.size())`, which is a deep copy. It then calls `line.resize(0)` so the buffer keeps its room for the next line. That avoids regrowing for each line, but the copy is still one allocation per line, even when `onLine` only looks at the bytes and throws them away. I want to hand over `line` itself and let `QByteArray`'s implicit sharing decide whether anything needs to be copied.

After the callback, I check `line.isDetached()`. If nobody else holds the data, the receiver did not keep the line, so `resize(0)` reuses the buffer as before. If it is shared, I must not reuse or write into that data, because the receiver's copy would then see the next line. Resetting to an empty `QByteArray()` is better than `resize(0)` here, because that would probably detach by copying bytes we are about to discard. An empty line may leave `line` null, which probably counts as not detached and just takes the reset path; that is harmless.

Tests should pin two things. A receiver that stores every line must still see each line's correct content after later lines are read. A receiver that keeps nothing must get correct line numbers and offsets across many lines.